The checker does not compile under C++17. A lambda passed to std::find_if captures `notices`, which appears to come from a structured binding, and C++17 does not allow lambdas to capture structured bindings. The checker has to build under C++17 while keeping the same result-matching behaviour.

Inside the Checker, for each session key, I look up the client view and take `after` from lastNotices, defaulting to 0. I then call std::find_if for the first result whose first field is greater than `after` and no greater than `notices`. The lambda captures by reference, and `notices` is apparently a name introduced by a structured binding in the enclosing loop. C++17 forbids capturing structured bindings, and only C++20 and later permit it, so this fails to compile on a C++17 toolchain.

The smallest fix is to copy `notices` into an ordinary local int just before the search and have the lambda compare against that copy, with a short comment explaining why. I could rewrite the loop to drop the structured binding, or replace find_if with a hand-written loop, but either touches more code than needed. The comparison bounds stay exclusive below and inclusive above, so behaviour does not change. The check that matters is that the file builds with the standard set to C++17. Existing checker tests should pass as they do now. Other lambdas in the file that capture structured bindings probably exist and still need a look.